After a stock list is changed from the picker in full mode, the app re-selects a stock to show the changed list. That selection closes the picker the user was working in, but the heading and memo stay in their picker state, so the screen no longer matches itself. The picker and related views should stay as the user left them.

ShowChangedList clicks Button54 and returns early unless the startup form is in full mode. In full mode it takes the first four bytes of the heading from SeriesTable as a code. It selects that code if the stock list has a column for it. Otherwise it selects the code at the replacement column, capped at the last stock column. The ws.selectCode path hides Panel4, Edit5 and Panel7, which make up the picker and its surroundings. It leaves the heading and memo alone, and it may also change the picker-shown control cell, which drives the stock button's state. That mismatch is the bug.

Changing selectCode itself would affect every other caller, so I keep the fix local. Before selecting, I record the visibility of those three views and the ctl::PickerShown cell. Afterwards I restore both. When no column qualifies and nothing is selected, restoring the same values does nothing. The non-full-mode path returns before any of this, so it is unchanged. A test should change a list with the picker open in full mode, then check that Panel4, Edit5 and Panel7 keep their visibility and that PickerShown is unchanged. It should cover both the branch that finds the code and the replacement-column branch.